The spectral processor filters each channel's frame with three walks over the spectrum: a forward real FFT, a per-slot multiply, and an inverse real FFT. That costs time on every frame. I want the same filtered output in a single pass, for every supported size and on every CPU kernel set.

Today `TSpectralProcessor::ProcessFrame` windows each channel into its work buffer, then runs `FftReal(w, n, 0)`. It then runs `kernels.scale` over n / 2 slots with `binFactors` and `scale`, then `FftReal(w, n, 1)`, and then overlap-adds. The FFT kernels already touch every slot in their real pass, so the multiply can ride along between the forward and inverse passes instead of being a separate walk. I'll declare the combined operation next to `FftReal`. Each of the baseline, avx, avx2 and avx512 kernel sets gets a new entry for it, and the processor drops its `ScaleSlots` member from `TKernels` and calls the combined operation instead. Keeping the multiply in the processor's own kernels would not save the memory passes.

The multiply keeps its current rule, which is probably what `ScaleSlots` does now and still needs a check. A slot whose imaginary part is exactly 0 while its real part is not takes `plain` in both parts. Any other slot, including an all-zero one, takes its factors. The fused kernels need n >= 4, so n = 2 goes through forward, multiply and inverse directly. Other unsupported sizes leave the buffer untouched.

The test should compare the combined operation with forward, multiply and inverse for every n up to `kFftMaxSize` on each build. It should use signals that make slot 0, slot 1, or every slot purely real, make slot 0 imaginary, or are silent. `plain` should be far from the factors so a wrong choice shows. The test should also check that n = 12 leaves the buffer unchanged.